The bounded log-line benchmark has a second row meant to show what the bounded call cost before the pre-scan was added. It gets that figure by calling the library's checked counting path, kestrix_checked_count. That path is about to get a different sink, a cursor with an end and an overflow count. Once it does, the row would quietly time the new code and no longer show the old baseline. The benchmark needs a fixed copy of the old behaviour so the comparison stays honest.

Right now bench_log_counting is a variadic wrapper around kestrix_checked_count. That is the library's count-everything path: it runs kestrix_vfnprintf through kestrix_checked_bounded_put, which stores a character while length + 1 < size and counts every character. Then it NUL-terminates at min(length, size - 1). The harness labels this row "the counting sink alone (the bounded call before the pre-scan)". The library sink is being reworked into cur/end/over, so the row would end up measuring whatever the library does now, not the old baseline. Pointing it at some other library entry point would have the same problem, so I'm freezing the old sink in the benchmark file itself. It gets a local before_bound struct with buf, size and length, plus a before_put that matches the old conditions exactly, including the size > 0 guard and the termination index. I'm renaming the function to bench_log_before because the point is "before", not "counting".

The C++ harness needs the matching updates. Its extern declaration changes, kb_counting becomes kb_before, the bounded_names entry becomes "before", and the ratio table's description becomes "the bounded call before the pre-scan (bench/bounded.c)". The edge cases to keep are size 0, where nothing is written and the full length is returned, and truncation at kCut of 16 bytes. A sanity check should confirm that bench_log_before returns the same length and buffer contents as kb_log at both 256 and 16 bytes. Then the timing difference reflects only the implementation.